Enclosure subcomponent version reporting goes wrong when a type descriptor's element descriptors differ in length. The parser assumes every element descriptor has the same length as the first one. When they differ, it reads versions from the wrong offsets, and every type descriptor after that one is misplaced too. It also always reads four version characters, even when the descriptor text is shorter, so bytes from the next header can end up in a version. Each element descriptor should be read at its real length, and versions should come only from that descriptor's own text.

Today parseVersions takes the overall descriptor of each type header, reads the length of the first element descriptor, and advances with `first + elements * (4 + elementLength)`. Per-element versions are read at the same stride. That holds only if all element descriptors have the same length. When one differs, `at` lands in the middle of some descriptor, and every later type header is parsed from garbage. versionAt compounds this. It always reads up to 4 bytes, limited only by the page size, so an element text of one or two bytes picks up the following header bytes as version characters. The only thing that cleans this up is the digits-and-dots filter.

The fix is to walk the element descriptors one at a time, each advancing by 4 plus its own header's length byte, and to stop when a header would run past LENGTH or the count reaches `elements`. While walking, I record the offset and length of each non-empty text so the version step can use them. That way `at` is right for the next type header whether or not the position carries versions. A per-position stride would not fix this, because the length varies inside one descriptor list. versionAt gets a length parameter and reads at most min(4, length, size - at) bytes.

Some edge cases. A zero-length element is skipped, so it adds no version. Previously that case was handled all-or-nothing through `elementLength != 0`. The overall descriptor still wins when its length is non-zero. A truncated page stops the walk early instead of computing an offset past the end. For tests, I want a page whose element descriptors have mixed lengths, followed by another type descriptor that must still parse. I also want a short text, say one byte, to yield only its own characters. Mixed empty and non-empty elements should report only the non-empty ones.